The station's core device-state code still depends on Qt. Paths are held as QString, timestamps come in as QDateTime, and file names are narrowed through QFile. The dropped-image mode, the DactylLink cancel flag and the dropped-image list all sit in process-wide globals. The active library is passed around as a bare int whose values mean none, SCAPIs or DactylLink. We want this core logic to be plain standard C++, testable on its own instance without globals. Behaviour must not change: the same control states, the same 260-unit path cap and the same yyyyMMddHHmmss image names.

Right now the control-state helpers take an int library. `RowsFollowing` treats 1 as DactylLink and gives it five rows, and every other value gets one row. `RefreshControlStates` turns everything off when the value is 0. Callers in the controller already compare against named constants such as `kScapisActive` and `kDactylLinkActive`, so the meaning is fixed, but nothing enforces it. I'll switch these signatures to an `ActiveLibrary` enum with None, Scapis and DactylLink. The comparisons stay the same, only now they are named. The tests that feed ints from data rows will need a `static_cast<ActiveLibrary>`, which only works if the enumerator values keep 0 and 1 for None and DactylLink. I'll need to confirm that in the header.

`DroppedImages` wraps a QStringList guarded by a mutex. `Replace` sets the global `g_bUseDroppedImages` whenever the new list is not empty. That coupling to a global is what keeps the test stuck on shared state. I'll move the flag into the object as `m_inUse`, with `InUse()` and `StopUsing()` accessors. The rule stays: an empty replace leaves the flag as it was, and a non-empty one turns it on. The globals `g_bDactylLinkCancel`, `g_droppedImages` and `g_bUseDroppedImages` go away from this file. Whatever read them, probably the controller and the capture threads, has to get an owned instance or a member instead. That still needs a look across the project.

The 260 cap needs care. `QString::left(260)` counts UTF-16 code units, not bytes or code points. If I just resized a UTF-8 std::string to 260 bytes, non-ASCII paths would lose a different amount and could end up as broken UTF-8. So I'll convert to UTF-16 with the shared text helpers, truncate to 260 units, and convert back. That keeps the old measure exactly. One edge case remains: a cut between surrogate halves leaves a lone high surrogate. How `Utf16ToUtf8` handles that is worth checking, since `left` would have kept it too. `TakeFirst` and `RemoveFirst` become front/erase on a vector. The lists are short, so the linear erase doesn't matter.

`WideToAnsi` existed only to narrow a QString through `QFile::encodeName`. With paths already held as std::string it has nothing left to do. I'll drop it, and any remaining callers need to pass the string straight through.

For image names I'll split the function in two. One overload formats a `std::tm` with snprintf as four-digit year and two-digit month, day, hour, minute and second, with `tm_year + 1900` and `tm_mon + 1`. The other takes a `time_t`, converts it with `localtime_s` on Windows or `localtime_r` elsewhere, and forwards to the first. The `tm` overload keeps the test deterministic and free of time zones. A 32-byte buffer holds the 14 digits for any four-digit year.

The tests should pin the two known names, 20240131235959 and 20250203090507 for 9:05:07, so zero padding is covered. They should also check that replacing the dropped list swaps the whole list rather than appending, and that `InUse` starts false, turns true after a non-empty replace, and stays false after `StopUsing` followed by an empty replace. For control states, the DactylLink and None cases must keep their current results.